When the editor reads a unit whose stored values are codes the value lists lack (the factory unit's battery level is one), the read currently brings up no message at all. Whatever the editor cannot show should be kept as stored, and the user should learn which field it concerns and what value it holds. The aim is that nothing is silently lost on the next write.

This device-commands test reads the factory unit and currently asserts that no prompt appears. With the editor now keeping values it cannot display and naming them, reading the factory memory raises exactly one information box. That is because the battery level record (0x0513, index 0) holds a code outside the value lists. So the expectation changes to: one prompt, of kind Information, and its text contains the record's name followed by ": Wert ". I build the name with recordName from form/RecordNames.h rather than hardcoding German text, so the check follows the catalogue. I pin only that fragment, not the whole wording, because the exact phrasing of the box is probably owned by the kept-values code.

Separately, the local memoryField helper in the anonymous namespace duplicates what the shared testing header now offers as testing::memoryField, taking a sim::SimUnit. I drop the local copy and add a using-declaration, so other tests (the import tests, for instance) share one definition. I should still check that nothing else in this file relied on the unqualified SimUnit/getRow helper in a way the shared version differs from.